Importing server entries breaks down in several ways. The whole file is read into memory before anything is checked. Server names containing commas, equals signs, leading or trailing spaces or other DN-special characters cannot be imported or copied, because they are never escaped. Values that the driver truncated when it read them are exported and re-imported as if they were whole, with no sign. Size limits are checked per part instead of as the driver counts them, in bytes of the whole text. Import should stream LDIF and JSON files entry by entry and report problems by line and column. It should give any name a correctly escaped DN no longer than the driver accepts, mark cut values so they survive a round trip, and apply the driver's real byte limits.

Today the format tests read LDIF back through `parse_ldif`, which takes the whole text and fills a vector of records whose attributes are plain name/value pairs. The import code does the same: `read_ldif_records` parses everything up front. `begin_record` builds the record name with `canonical_name`, then refuses any name containing '=' unless `is_server_dn` accepts it. A name like "com,ma" therefore ends up in a DN unescaped. A value the driver cut on read is indistinguishable from a complete one, so exporting and re-importing quietly shortens data.

I want three separate pieces that the import and the tests can share. The first is an incremental LDIF reader. It hands out one record at a time, each with its own problems, and each attribute carries a flag saying the value was cut. The second is a JSON reader that walks the `entries` array of a listing, or a bare array, one element at a time. The third is one place that turns a user-given name or DN into an escaped DN plus a comparison key. I am choosing these over extending `parse_ldif` and `begin_record` because a single buffer-everything pass cannot scale to big files. Name handling also has to be identical in add, import and copy between bases, so it should live in one place.

`EntryAttribute` gains a fourth member listing the indices of cut values. Every brace initialiser in the tests needs an explicit `{}`. The LDIF writer must record cut values so the reader returns them with the flag set. The round-trip test should use a transport address in position 1 that is long enough to be cut. It should also read two concatenated copies after a `version: 1` line, to prove the reader stops cleanly between records and then returns false at the end.

For names, the test has to pin down the escaping. A comma becomes \2C, an equals sign \3D, leading and trailing spaces \20, and '#', '+', '"', ';', '<', '>' and '\' their hex forms. UTF-8 passes through unescaped. A name that is already a DN is accepted whatever the case of its attribute type and is written back as velmorServername, with the rest of the DN kept in the case given. Multi-valued RDNs, empty values and invalid UTF-8 are refused. With base "ou=servers,o=acme", the DN limit of 512 bytes lies exactly at a name of 512 minus the base length minus 18 bytes, and one byte more is refused. The relative name must read back equal to the value, and the comparison key must not depend on the base. Rebasing a DN keeps the escaped value, and a non-server DN is reported as "is not a server entry".

The JSON reader test should cover several things. Both entries of a listing are streamed, with the first one's line and column. The `count` and `incomplete` members are accepted quietly. The unknown `colour` member becomes a collected problem at line 1, column 14, not an error. Broken inputs give errors at exact positions: a truncated document, a missing comma, `entries` not an array, an object without entries, a bare string, and text after the end. The count of entries delivered before each failure is part of what is checked.

Transport addresses are limited as the driver writes them, as one TYPE#ACCESS#ADDRESS text of at most 512 bytes. A 63-byte type with a 446-byte address fits exactly, and 447 does not. Elsewhere the command-line checks also need to count bytes, not characters, and the import tests against slapd will need rewriting around the new accounting.